The WebSocket/HTTP server answers every request, upgrades included, whatever its Host header says. It should answer 421 "Misdirected Request" when the Host does not name the server. The server's own address, loopback names on loopback, and names a host configures must all count.

A request body that stops arriving also ties up its connection with no limit. A body that brings nothing for a configurable time should end the connection. A slow upload that keeps making progress must still complete.

Today the only timeouts the session settings carry are requestTimeout and drainTimeout. readRequestBody asks the stream for all the missing bytes in one asyncReadExactly and hears back only when the whole body has arrived or the read fails. No timer watches that read, so a peer that sends a head with a large Content-Length and then goes quiet keeps the session alive. handleRequestHead checks the target length and then goes straight to upgrade detection, with nothing about Host. I'll add a shared, immutable hostCheck to the settings and test it right after the target-length check, before the upgrade branch, so upgrades are covered too. It needs the socket's local address. If local_endpoint fails, I refuse rather than guess.

For the body, a single deadline over the whole read would cut off large uploads that are merely slow. So I want an idle timeout, bodyTimeout, that resets whenever bytes come in. A composed exact read cannot report progress, so I'll split it. readBodyUntil reads at most 65536 bytes at a time until readBuffer holds the wanted size, and each read updates lastBodyProgress. watchBody and armBodyTimer re-arm the timer against that timestamp. bodyStalled lets the completion report timed_out, and readingBody keeps watchBody from starting twice. When the bytes are already buffered, done runs at once and readingBody is cleared. readNextBodyChunk, the streaming path, should probably go through the same helper, and I still need to check how it reads today.

The server side has to pass bodyTimeout and hostCheck into these settings. Tests should pin down several cases: a wrong Host gets 421 on both a plain request and an upgrade, and a correct Host is served. A stalled body closes the connection after bodyTimeout. A body trickled in slower than bodyTimeout overall, but with gaps shorter than it, still completes.